Two register commands are still dead: "7/" (lock the terminal) and "19/" (key help and key mapping) do nothing. Both should work like other commands, by code or by remapped key. Separately, a typed key combination that the key map sends to an arrow gets run as goods or left in the box. It should start editing the lines the way the arrow keys do.

Today kCommands points "7/" and "19/" at kNotWiredYet, so I need two handlers, lockTerminal and keyHelp. Each hands off to the view, which has to gain matching hooks. The test view should count lock and key-help calls.

The arrow handling in keyDown compares the looked-up code against "↑", "→" and "↓" inline. keyPress never checks for arrows at all: a code that comes back from GetSysKey is put in the box and treated as Enter. So typing "q" and then Space, when that pair maps to "↑", would run "↑" as text. I'll move the code-to-arrow test into one shared arrowKeyOf helper, and split the grid-editing tail of keyDown into startLineEditing(int arrowKey) so both paths can use it. In keyPress, an arrow code should clear the box, start editing and return true, so the character is used up. The header comment for keyPress has to say this.

Tests should pin down three things. Both commands run without any right and also through remapped keys, and the input box stays empty. A typed text mapped to "↑" opens quantity editing and adds no line.